Searching Persian text where every letter is common is slow. The single key letter the matcher looks for turns up almost everywhere, so nearly every place it finds needs a costly check of the folded text around it. Substring searches over such text should narrow candidates much better, without ever changing which rows match.

Today the matcher picks one needle unit as its key: the one whose UTF-8 and UTF-16 key bytes are expected least often in Persian text. It then checks every occurrence of those bytes against the folded text. When all the letters are frequent, even the rarest is everywhere, so the key alone barely filters. I want to also look at the character that follows the key. In the header I keep, per two-byte prefix, a bitmap of characters that may fold to the needle's next unit or to nothing, plus a 256-entry flag for key bytes. In the matcher, chooseKey should prefer a key that has a next unit.

The edge cases decide what goes in the bitmap. Invalid bytes read as U+FFFD, so if U+FFFD can continue the needle, or the next unit is U+FFFD, nothing may be narrowed. Characters that fold to nothing must be allowed, such as marks, tatweel and zero-width joiners. Characters outside the BMP are allowed to be safe. An ASCII character fixes only its first byte, so every second byte counts. The filter applies only where the key character folds to the key unit alone. Ligatures that fold to several units must still get the full check. A randomized test should confirm that UTF-8 and UTF-16 results equal the full scan. The text should mix variants, marks, blanks, ligatures and broken bytes.